Listing the entries under a path is implemented twice, once for the tree view's top level and once inside virtual folders, and the two copies have drifted apart. A directory-flagged item that is not a real folder is handled carefully in one and blindly cast in the other. Both should follow the same rules.

Right now TreeWidget::listEntries skips leading separators, splits off the first path component and, if it is empty, returns the entry of every top-level item. Otherwise it finds the directory item with that text and recurses into it, but only after a dynamic_cast to DirTreeItem succeeds; if the cast fails it returns an empty list. VirtualDirTreeItem::listEntries does the same walk over its children, but it applies a static_cast to the item with that text whenever its isDir() is true, trusting the flag without checking. The two walks differ only in where the items come from, so keeping them apart is what let them diverge.

I'll write one free function that takes a list of items, the path and the separator, and put the split, the empty-head listing and the checked descent there. Each caller just gathers its non-null items, whether top-level items or children, and passes them in. I prefer a list to a callback or a shared base method because the item sources differ. Stripping leading separators stays in TreeWidget, since only it does that today. Because the helper checks with dynamic_cast, a virtual folder now returns an empty list for a directory-flagged child that is not a DirTreeItem. Tests should cover: an empty path listing all items, a nested path, an unknown name returning empty, and, in both callers, a directory-named item that is not a folder returning empty.